When a table's header field count is too high by one or two, and the record length evenly divides a field descriptor's size, the damaged count can still look consistent with the file. The table then opens wrongly, and repair does not fix the count. The open should refuse such a table, and repair should restore the count that the descriptors support, keeping every record.

BorneOutFieldCount accepts the stored count whenever borneOut(stored) holds. That check passes if the header's record length matches, or if NextRecordNumber equals (size - area) / length + 1. When the record length divides a descriptor's length, a longer header area just swallows whole records, and the arithmetic still comes out exact. So a count that is too high is taken as borne out. In fact the slot past the real descriptors holds record bytes.

I keep the length test but also require that the last slot under the stored count looks like a descriptor. It should either carry FieldNumber equal to the count, or have a NullOffset matching the offset its layout gives (ends[count-1]). Either may be the damaged value, so one match is enough. Counts below 1 or above onDisk fail. When the check fails, control falls through to the existing branches that mend the count from the descriptors.

A test should damage the count to one and two above the true value, for both a 64-byte and a 96-byte record. It should expect errHeaderCorrupt on open and "Invalid field count in table header" from the check. After repair it should expect "error fixed", a clean second check, and unchanged contents.